The exam window has no way to report per-question status. It cannot tell whether a given question has any mark, or whether it earns full score. That means it cannot count answered questions, and it cannot show a question overview or jump list. The test reader should answer both questions for any question number, not just step to the next unanswered or wrong one.

At present TTestReader knows "answered" and "right" only as lambdas inside FindUnanswered and FindWrong, which FindCyclic uses to step through questions. A question is unanswered when no option in the range from FirstOption(c) to FirstOption(c) plus OptionCount(c) is Marked in the user's answers. It is wrong when QuestionScore differs from QuestionMaxScore by more than 0.001. TExam now wants an answered count over all questions, plus a per-question rightness check through the teacher's answers. It would be wasteful and fragile to copy those predicates there. So I am lifting them into public const members, QuestionAnswered(Answers, Q) and QuestionRight(Q), and having the two searches call them negated. That keeps a single definition of each rule.

The tolerance has to stay exact. Right means an absolute difference of at most 0.001, so FindWrong keeps its "greater than" behaviour. A question with zero options counts as unanswered. Rightness depends on scores as last evaluated, which I note in the header comment. Tests should pin down three things. QuestionAnswered is true for a single mark anywhere in a question's range and false for marks in neighbouring questions. QuestionRight honours the 0.001 boundary. Next/PriorWrong and Next/PriorUnanswered step exactly as before.